Jobs in a multi-threaded resize run are started in order of file size. File size is a poor guide to decode time. A compressed HEIF or WebP takes far longer per byte than a JPEG, so a slow image can still start late and leave one core decoding alone at the end. The start order should follow how expensive each image is to decode, given its format and size.

Today KeepOwnNames reads each file's head to sniff its format. When asked, it also writes each file's byte size into the caller's vector, and JpegResize keeps that as sizes_ and passes it to StartOrder. So a small, heavily compressed HEIF ranks below a big JPEG, though decoding it probably takes longer. KeepOwnNames already knows each file's format, so it is the natural place to turn size into a cost. I'll add DecodeCost(format, bytes) next to SniffImageFormat, with per-byte weights for each format. JPEG and Unknown fall through to a default weight. KeepOwnNames then stores costs instead of sizes.

ReadFileStart now always gets a local size, even without a costs vector. Unreadable files keep cost 0, because the vector is zero-filled first and the loop skips them. The header comment, the member (renamed costs_), and the StartOrder call all need to follow, and so does the ThreadsTest wording. A test should pin down that a run gives identical output however the jobs are ordered. It should also check that a format that is expensive to decode is ranked ahead of a larger JPEG.